The fault-injection test harness cannot fail the updater's openat2-based path opening or its fstatat calls. Because of that, power-loss and error tests never cover those steps, and a crash or I/O error there goes untested. Both calls should be injectable like the other wrapped file operations, so that recovery is exercised at every step.

The harness wraps libc calls through the linker's __wrap_/__real_ scheme. Each wrapper asks Inject with a call name and a path, then either returns -1 or forwards to the real call. rename, open, openat, link, linkat, flock and others are covered this way, but fstatat and the updater's vlm_openat2 helper from updater/openat2.h are not. The updater opens and inspects paths through these two, so a counted fault never lands on them. That is probably relevant now that the recovery record repairs interrupted runs. I add two wrappers in the same one-line style: __wrap_vlm_openat2, which reports to Inject as "openat2" and takes its struct open_how from the included header, and __wrap_fstatat. I also declare the matching __real_ prototypes. Using a short name keeps FailPath matching consistent with the syscall it stands for.

The wrapper is not enough by itself. The linker only redirects symbols that the base.cmake list names, so both must be added there. The comment listing the wrapped calls already names both. Since vlm_openat2 is our own function, the wrap only takes effect across object boundaries, which is probably the case here but still needs a look. Tests should check that the n-th counted call can land on an openat2 or fstatat and that the updater recovers afterwards.